The posix local file system class has grown too large. Besides its file operations, it carries the whole case-insensitive name lookup. That covers walking a path ignoring case, reading each folder once during a command, and keeping those cached names in step as files are added and removed. This lookup is a separate concern tangled into a long class, so it is hard to read, reason about or test on its own. I want it kept apart from the file operations, with resolve(), beginCommand()/endCommand() and all file behaviour unchanged.

Today LocalFileSystem does its own name resolution. resolve() calls resolveOnDisk, and findIgnoringCase matches a name against a folder's entries using equalsIgnoreCase. During a command, tracked by commandDepth_ through beginCommand and endCommand, it keeps resolved_, a map of resolved paths, and listings_, each folder's names in the folder's order. noteAdded and noteRemoved keep these caches in step, and the write paths call them: settleLeftovers, makeTemporaryBeside, replaceFiles and others. The helpers findIn and capitalsOf belong to this lookup, not to file operations. capitalsOf probably gives a fast first try with the last name in capitals.

I will move all of this into its own class held as a member, names_. resolve, beginCommand and endCommand become one-line forwards, and every noteAdded/noteRemoved call becomes names_.noteAdded/noteRemoved. One alternative is a free-function helper taking the maps by reference. That would still leave the state inside LocalFileSystem and would not let the lookup be tested apart. An object that owns its caches and command depth gives a clear boundary. The file-system class still decides when to report additions and removals, because only it knows what it did on disk.

The moved code must keep every behaviour exactly. Nested commands must count depth correctly, and the caches must be dropped when the outermost command ends. A path with "//" or no folder part must skip the capitals shortcut. Names that are not found must be kept as written. I need to check every remaining call site so that none still refers to the old members. Includes such as map may no longer be needed here. Tests should pin down a few things. Resolution must match mixed-case names on disk. Caching during a command must see files created or removed through the object. Outside a command there must be no stale results.